The status-service call has two gaps that need behaviour pinned down. When the user turns on the "Visualizar" web-services option, the response summary should be shown through the UI message hook. It must not be shown when the option is off, or when the application's log handler has already handled the message. Separately, the service needs a reliable way to tell which document model (NF-e or NFC-e) a given access key belongs to, falling back to the configured model when the key is empty or from another document type. Both matter because integrators depend on predictable prompts and correct model routing.

Today the status-service test coverage stops at layout and header behaviour. Nothing checks how the summary text reaches the user, or how the model is picked from an access key. The two behaviours I want to fix are straightforward. Visualizar should gate whether the summary goes to the UI hook, and the OnGerarLog handler's Tratado flag should be able to claim the message first. The model should come from the key's model digits when they say NF-e or NFC-e, and otherwise from the configuration. I still need to check how the status service currently composes its summary and whether it consults the log handler before the UI hook. That ordering decides whether a handled log suppresses the display.

For the display, I drive three cases in one loop: Visualizar off, Visualizar on with the log handler marking it handled, and Visualizar on with it unhandled. Only the last should produce exactly one message, and that message should begin with "Versão Layout: 4.00 \r\n" so I know it is the status summary and not some other prompt. I install a capturing MostrarMensagem on UiHooks() and reset it to nullptr afterwards so other tests do not inherit it. Using the global hook rather than injecting a callback into the component matches how the UI layer is already reached.

For the model, I expose a helper on the status service that accepts a key string. Edge cases to cover are surrounding whitespace, which should be trimmed so a padded NF-e key still resolves to moNFe; model 65, which gives moNFCe; a CT-e key (model 57), which must not be misread and should fall back to the configured model; and an empty string, which also falls back. The fixture's configured model is probably NFC-e, which is what the fallback cases expect.